When the settings file can't be written (read-only file or folder, read-only filesystem, full disk), preference changes are silently lost and the user never learns why. The app should tell the user once, with the reason, and keep working with the in-memory values.

Today FerrowickApp's constructor builds the AppDelegate, registers defaults on PreferenceStore::standard(), then sets up icons. PreferenceStore::setValue and remove call QSettings::sync() and nothing checks whether it failed. The store is gaining a write path that works out a human reason from errno, so the app side needs something that listens for that failure and shows it. I'm adding a small SettingsFailureAlert object, parented to the app. It gets the standard store and a lambda returning m_mainWindow.data(). A lambda rather than a fixed pointer, because the main window probably doesn't exist yet at this point and the dialog should sit on whatever window is current when the failure happens.

Order matters here. The alert has to be created before anything writes settings, probably including the view model's start-up saves, or an early failure would go unnoticed. So it goes right after registerDefaults, and I'll leave a comment saying why. Its header needs including. Tests on the store side should pin down that a failure is reported only once and that values stay readable in memory. They should also check that the file ends up owner-only.